Today `--record` can only write an MP4 (H.264 and AAC). The program also has to link the video libraries to encode it, so it depends on them at build time and at run time. People want to record to .webm (VP9 and Opus) and .mkv as well, chosen by the output file's extension. A name with any other extension should be refused with a clear usage message.

The program should stop linking video libraries and need only an ffmpeg program on the PATH. Whatever way a recording ends, it must still leave no partial file or stray encoder process behind.

Right now VideoWriter does the encoding itself. Open creates a hidden temporary file next to the target path and sets up an H.264 encoder and an AAC encoder. AddVideo and AddAudio feed those encoders directly. Finish drains both, moves the index to the front, closes the file and renames it to its real name. Every step of the muxing is tied to MP4, and the build is tied to the libraries. Adding WebM and Matroska that way would mean more codec setup and more muxing code in this class.

Instead I'll have ffmpeg do the encoding. Open will start ffmpeg as a child process writing to the temporary file, and raw pictures and samples will go to it through two pipes. ffmpeg picks the container and codecs from the extension, which a separate video_format.h will map, and the command line will reject an unsupported extension before recording starts. In the header, Open's comment changes to say that `path` must carry an accepted extension and that a missing or failing ffmpeg leaves nothing behind. Finish's comment changes to say it ends both streams and waits for ffmpeg to finish the file. The option comment should say H.264 instead of x264, since the preset and CRF now go to ffmpeg. I'll also add a static FindEncoder that looks for ffmpeg on the PATH, so the caller can report a missing ffmpeg clearly instead of a failure partway through.

The hard case is stopping early. Until now a signal handler only had to unlink the partial file. With a child process, ffmpeg could keep writing after the file is unlinked, or outlive us. So the writer exposes encoder_pid(), -1 when no recording is open, and the caller's handlers can kill that pid before they unlink the file. Exposing pid_t in the header means including sys/types.h there. ffmpeg exiting early is another failure: AddVideo, AddAudio or Finish must report it and remove the temporary file. The pipes probably also need SIGPIPE handled, which I still need to check.

Tests should check that each accepted extension gives a file with the expected codecs. Using ffprobe to verify, WebM should carry its codec delay and Matroska may start its pictures after the AAC priming. They should also check that a bad extension is refused, and that a missing ffmpeg or one killed mid-recording leaves neither the temporary file nor the final file.